A message shown in the main window's status bar in response to a user's action is supposed to stand until the user's next action: a mouse press, key press, shortcut or drop. Today it sometimes vanishes at once. This happens when the same press or key that caused it is not accepted by the first widget and is passed on to the widgets around it. The user then never sees the message. The message should survive the delivery of the action that produced it, and any genuinely new action should still end it.

Right now `ActionMessage` installs itself on the window to catch status-tip hints. It installs an application-wide event filter only while a message stands. `show()` calls `watchActions(true)`, and `end()` calls `watchActions(false)`. In `eventFilter`, a press, key, shortcut or drop on an object of the window ends the message, but only if `m_standing` is true.

The trouble comes when a widget handles a press or key by triggering something that calls `show()`, and then leaves the event unaccepted. Qt then hands the event on to the parent widgets. The filter is on the application by this point, and `m_standing` is now true. So the same delivery reaches the filter again at the parent, and `end()` removes the message the action just gave. Having the filter present only during a message can't tell "the action that made this message" apart from "the next action", because it never saw the first one.

So I'll keep the application filter installed for the object's whole life and note every action as it passes, standing message or not. An action that matches the last noted one is the same delivery moving up the parent chain, so it must not end anything.

Identity is the delicate part. For a mouse press handed to the parents, each parent gets a copy of its own, so the pointer differs. There I compare the type, timestamp, global position and button, and leave the event pointer out. For keys and shortcuts I keep the event pointer as well, plus timestamp and key for keys. I put this in a small `Action` value with an `operator==`, built by `actionOf`.

A pointer can be reused, and a later click could repeat a timestamp and position. To guard against that, the noted action is forgotten once the event loop turns again, through a queued `QMetaObject::invokeMethod` that clears `m_action` and `m_actionKept`. By then the delivery is over. The destructor still has to check `qApp` before removing the filter, since the application may already be gone. `end()` already returns early when nothing stands, so noting actions while idle is harmless. The header needs `watchActions` and `m_watching` removed, and the `Action` struct, `actionOf`, `m_action` and `m_actionKept` added.

A test should cover three cases. First, a child widget that shows a message in its key handler and ignores the key: the message must still stand after the parent receives the key. Second, the same check for an ignored mouse press that propagates as copies. Third, a separate press or key after the event loop has turned must end the message. Also worth checking: a message shown from a shortcut's action stands, and an event whose target is outside the window never ends it.